Forms declared through the form description have no way to put a push button beside a field, for an action such as looking something up or running a command for that field, and no way to get such a button back and connect it in the window. Slots also always take a share of the tab's spare height, so a slot meant for a compact row grows when it should not. Both should be declarable per item.

Right now a Field can carry a Lookup, a Pick or a Choices, and the builder wraps the edit in a box with an HBox only when one of those is present. There is nothing for an arbitrary button the window wires up itself. So I'm adding a ButtonDecl member to FormItem and a withButton helper in the same style as withLookup and withChoices. The builder should treat a non-empty button text as needing the box. It then creates a QPushButton with the hint as tooltip, honours the enabled flag and turns off autoDefault so Enter doesn't trigger it. It records the button by field name so the window can fetch it with buttonBeside, which returns nullptr when there is none.

Slots currently hard-code stretch 1 in addLayout, and stretches() counts every Slot as filling the tab. I'm reusing the existing stretch member for Slot, defaulting slot() to 1 so existing callers behave the same. A slot with stretch 0 then no longer counts as stretching, just like a Group. Tests should check that stretches() drops a zero-stretch slot, that a field with a button gets a box, and that buttonBeside finds the button.